The gradient updates of the binary operations in the verified runner (add, subtract, multiply, divide) go through a generic per-variable visit. That visit leaves the compiler unable to assume that level La and level La + 1 do not overlap. As a result, even when the listed variables form one contiguous run, the inner loop is either not vectorized or carries a runtime overlap check. This is the hot path of derivative runs, so those updates should become plain, fully vectorizable loops over the run whenever one exists. Results must stay exactly as they are now.

Today each of the four gradient updates reads the pointers for levels La and La + 1 through g and hands a lambda to each, which visits every listed variable r and updates ga[r] from gb[r]. The two rows are distinct levels and never alias, but the compiler cannot know that. When the variables sit in one stretch, which lo >= 0 signals with nl entries starting at lo, the loop is a simple strided-by-one update that should vectorize cleanly. Through the generic visitor it either stays scalar or gets an alias test in front of it.

I'll add a small static helper, on_run, marked always_inline. It takes a __restrict destination and a __restrict source plus a count, and applies a two-argument op elementwise. Each operation then checks lo >= 0. If it holds, it calls on_run on ga + lo and gb + lo over nl elements with the same arithmetic as before. Otherwise it falls back to the existing each call. I'd rather keep the non-contiguous fallback than force everything through the run form. The Hessian paths (the hessians branch and binary_hessian) are not touched. The formulas have to match exactly: x + y, x − y, b·x + a·y, and x/b − ab2·y, with the same operand order, so floating-point results stay bitwise identical. The restrict promise only holds because La and La + 1 are different rows. That needs a look wherever g lays out levels.

The runner is apparently gaining a 256-bit-vector form switched by use_wide_vectors. The corpus test should run every model in every mode under both forms and compare against EVAL. It should also cover models whose variable lists are contiguous and ones that are not, so both the run path and the fallback are exercised.